Our FLIC tests only cover files our own writer produces, which are probably FLC. Nothing checks that an older FLI animation (magic 0xAF11) is read correctly. That means 64-level colour maps, byte-delta frames and the speed field that FLI counts in 1/70-second ticks all go untested. Some FLI files also leave the screen size out of the header. Readers are expected to treat those as 320 × 200, and nothing confirms we do. I want our decoding of FLI frames, palette, size and frame rate pinned down, and checked against ffmpeg when it is installed.

Today the peer test in this file, FlcPeer.FfmpegDecodesOurFilesIdentically, writes files with our own code and compares what ffmpeg makes of them. That only proves that our writer and ffmpeg agree. If our writer emits FLC, the FLI-specific paths in the reader are never exercised. Those paths are the 0xAF11 header, the colour chunk of type 11 with 6-bit levels, the line-delta chunk of type 12, and the speed field in 1/70-second ticks. I have no FLI sample file to check in, so I will build one byte by byte inside the test. That keeps it deterministic and lets me make the contents exactly what I want to assert.

The file is a 128-byte header, then two frames with the 0xF1FA frame magic. The first frame has a full 256-entry colour packet and a byte-run chunk of type 15. Each of the 200 lines gets three packets, 127 + 127 + 66 = 320 pixels. The second frame is a type-12 delta that skips 10 lines and changes two. Each changed line skips 5, copies 3 literal bytes (9, 10, 11), skips 100, then repeats 42 four times using a negative count. I pad every chunk to an even size, since FLIC chunks are word-aligned, and fill in the total file size last. I put 5 in the speed field, so the reader should report 70 / 5 = 14 fps.

The concrete assertions follow from the layout. The width and height read as 320 and 200. fps is exactly 14.0. On line 10 of frame 2, pixel 5 is 9. On line 11, x = 5 + 3 + 100 = 108 starts the repeat run, so pixel 111 is 42. For the palette, entry 5 has red level 5. Our image palette is stored blue-green-red, so index 5*3+2 must be 20, because we scale 6-bit levels by 4.

The ffmpeg comparison needs care. ffmpeg widens 6-bit values as v << 2 | v >> 4, while we multiply by 4, so the low two bits can differ even when both decoders agree. Comparing values shifted right by 2 removes that difference and still catches a wrong index or a wrong colour. I dump both frames as rgb24, require at least two full 320 × 200 frames of output, and swap R and B against our BGR palette. The check runs only when TestUtil::HaveTool("ffmpeg") finds the tool, so machines without it still run the native assertions. I use ASSERT inside the pixel loop so that one bad frame gives one message instead of 64,000.

The missing-size case is done by rewriting the same file with zeros at offsets 8 and 10. I reopen it, load frame 2 and compare the 320 × 200 bytes with the first decode. If the reader got the wrong screen size, the byte-run and delta would land in the wrong places and the buffers would differ. This also covers loading frame 2 directly after an open, without loading frame 1 first.

Afterwards I free all three images and close the file each time. The test uses std::memcmp, so I need to check that the includes at the top provide it and add <cstring> if they do not. If any assertion fails, that points at a reader fix in the FLIC decoder. The fix would be the fallback to 320 × 200 when the header size is zero, tick-based fps, 6-bit scaling, or the handling of type-12 chunks, and I will check each of those in the reader rather than assume which one is at fault.